The benchmark's pixel-pass and user-wait routine is one long function that does the JPEG and the TIFF measurements together, and it owns the result table. That makes it hard to run or extend one format's measurements without the other. It also deletes the 24 MP press-like TIFF partway through. The platform line says only the Qt platform name. Under X11 it does not say which display the window timings ran on, which matters when comparing runs across machines or remote sessions. I want the formats measured separately into one shared table, and the display named when the platform is xcb.

Right now benchPixelPassAndWaits builds a local ResultTable, runs the JPEG pixel-pass benchmarks and the JPEG user-wait row, then writes the separation and press-like TIFFs and adds their rows. It writes the four-times-taller press96.tif, removes the 24 MP press file, adds the 96 MP row, and prints the table. Because of that one body, the table's lifetime and printing are tied to the whole sequence. Nothing can measure JPEGs or TIFFs on their own.

I'm splitting it into benchJpegs and benchTiffs. Each takes the directory and a ResultTable pointer, and main owns the table and prints it once after both have run. I could have the functions return their rows or build their own tables. But the table prints as a single block, and passing a pointer keeps the rows together in call order: smooth JPEG, then 24 MP TIFF, then 96 MP TIFF. The split falls naturally after the noise JPEG benchmark, since the TIFF half starts by writing separation.tif. benchTiffs needs the cmyk profile and the press path for profileBytes, and both probably come from the body between the two chunks. That part has to move with it, and I'll check it doesn't rely on anything from the JPEG half.

I'm also dropping the QFile::remove(press) call. The 24 MP press file now just stays in the temporary directory until dir goes away. The catch is disk use: a 24 MP four-ink file and a 96 MP one exist at the same time. That is probably acceptable for a temp dir, but worth keeping in mind on small volumes. If userWaits for the tall file relied on the earlier file being gone, for example through a settings-remembered last file, that needs a look.

For the platform line, I keep QGuiApplication::platformName() in a local variable. When it equals "xcb", I append ", on the X server" plus qEnvironmentVariable("DISPLAY"). On other platforms I append nothing. If DISPLAY is unset, the suffix ends in an empty value, which is odd but harmless. The label becomes "Window platform" to make clear it concerns the window timings. To check the change, a run should still print the same three table rows in the same order, exactly once, and under xcb the header should name the DISPLAY value.